Module loading in the Windows emulation layer treats some libraries as already present and handles library references loosely. GetModuleHandleA reports SHFolder.dll as loaded before anyone has loaded it. Repeated LoadLibraryA calls also need to be balanced by FreeLibrary calls. Loaded-module state should behave like real Windows, so that programs probing with GetModuleHandle get honest answers and reference counts stay correct.

Right now the test accepts a non-null GetModuleHandleA("SHFolder.dll") without any prior load. That means the module table probably treats some built-in libraries as permanently resident. On Windows, GetModuleHandle only finds modules already mapped into the process. Code that checks for a library before loading it would get the wrong answer here, so I want a lookup of an unloaded module to return null. It should start succeeding only after LoadLibraryA, and it should match case-insensitively, because "SHFolder.dll" and "shfolder.dll" must resolve to the same handle.

The second LoadLibraryA of uxtheme also needs attention. Each load should take a reference, so that load has to be balanced with a FreeLibrary before the final FreeLibrary that is expected to return TRUE. I am also dropping the absolute system32 path form from this test and using the plain lowercase name "uxtheme.dll" to check case-insensitive matching. Whether full-path lookup still works needs a separate look in the loader.

The test should pin down four things:
- GetModuleHandleA returns null before a load.
- After a load it returns the same handle as LoadLibraryA, under a different casing.
- GetProcAddress works through that handle.
- Balanced FreeLibrary calls release the module.

The existing check that freeing a bogus handle returns FALSE stays.